Parsing a W= argument has a side effect today. When the argument carries no date, the parser reads the calendar clock through a driver status read, so it cannot be checked without a simulated PC. Parsing should read only the argument text. The clock should be read only when an undated range is actually put in force, and a clock that cannot be read should leave no range in force.

Today parseWarningRange fills a WarningRange directly. When there is no date, it calls calendarNow() after the trailing-text check and stores that time as the last check. That couples a text parser to a driver status read. Parser property checks (like the display and limits checks elsewhere, which are moving to parse-then-apply) cannot treat W= as pure text, and every test needs the virtual PC. I'll have the parser return a WarningArgument: the range as written plus a dated flag. A dated range sets lastCheck while parsing. An undated one is left with inForce false.

A separate rangeInForce then resolves the range. A dated argument passes through unchanged. An undated one takes the clock's present time, or stays not in force when the clock can't be read. I'm keeping the rule that *parsed changes only on Valid. Tests should show that an undated parse stays undated and not in force, that N sets pause to 0, that a dated parse is in force with the given time, and that rejected arguments leave the output untouched. The callers of the parser still need a look so they call rangeInForce.